When the name typed in the quick rename window is already taken, Rename! quietly gives the file a numbered name such as "photo (1).png". The user only finds this out afterwards. The same goes for a name that is too long, that the file system refuses, or that file managers hide. The window should say what Rename! will do while the user is still typing, so nothing comes as a surprise.

Today the outcome is known only when Rename! runs: RenameFromFields checks the name and numbers a taken one. I want a hint that comes from the same rules. It gets one look-up of the new name, and only a taken name is walked to find its number. The hint is shown on both name fields on every textChanged. It tints their palette, yellow for a taken or hidden name and red for a refused or too long one, and it puts the same text in the tooltip and the accessible description so screen readers get it as well. A colour by itself would not say which numbered name results. The plain palette is saved once and restored when there is no hint.

This window test should pin down the following. Before typing, a fresh window shows no tooltip. Typing "photo" while "photo.png" exists names "photo (1).png" in the tooltip. The accessible description matches the tooltip, and the extension field matches the base field. The base colour changes. Typing on to "photos" clears the hint and restores the colour. The folder still holds only the original two files, because a hint must never rename anything.